Amount cells are turned into cents in several places, each with its own rounding and fit check, and the check writer, the review file and the exclusion counts can disagree about a row. The report table should give one agreed whole-cents reading of an amount cell.

Today the header gives cellNumber, which returns a cell as a double or nothing. Each caller then makes its own cents from that double. numberCell uses std::nearbyint(value * 100). The writer flips the sign, calls wholeCents, and for voids calls wholeCents a second time on the report amount. The review builds its amountText with its own 9.0e18 bound. Zero and sign tests go through isZeroAmount or a raw compare. Because each place rounds and range-checks on its own, they can drift apart.

I want one accessor on the table, cellCents. It applies Cents::fromAmount to cellNumber and gives nothing when the cell does not read as a number or its cents do not fit. An optional return keeps both failures visible, so the writer can refuse the row as amountTooLarge. The header now needs platform/cents.h. The callers are to move over to this accessor. Tests should cover a text cell, a number cell, an unreadable cell, an overflowing amount, and that half-cent rounding matches what numberCell keeps.